The connection test in the add-source sheet is misleading for probe sources: HTTP ping, TCP port and game server sources. The test shows a green "Connected" whenever the fetch itself succeeds. These probes report their target as a widget inside a successful fetch, so a closed port, an unexpected HTTP status or a rejected TLS handshake still passes. That is exactly what the user is trying to find out. The test should fail in these cases and show the same reason the popup gives for the down target. Tests should cover both up and down cases.

Right now `ConnectionTest::outcome(const SourceSnapshot &)` fails in only one case: an empty snapshot, which gives `emptySnapshotMessage`. Every other snapshot becomes `{true, "Connected"}`. That works for sources like Uptime Kuma, where reaching the server and getting data is the whole question. Probe sources are different. An HTTP ping or a TCP port check returns a `CheckResult` widget even when the target is unreachable, and a game server returns a `GameServerStatus` with `online` false. The fetch succeeds in both cases, so the badge turns green for a dead target.

I'll fix this in the outcome logic, not in the providers. One option is to have probe providers throw when the target is down, but that would change how the regular poll presents a down service. The popup is meant to show a red check with its detail, not a fetch error. So `outcome` should walk the snapshot's widgets and fail on the first probe that isn't up. For a `CheckResult`, that means any status other than `ServiceStatus::up`. For a `GameServerStatus`, it means `online` is false. The failure message is the widget's own detail, so the badge and the popup agree. When the detail is empty I fall back to "Down" so the badge never shows a blank red capsule. Other widget kinds are left alone, so Kuma and similar sources behave as before. I'll also update the header comment on `outcome` and the `TestResultBadge` comment, since "green" now means the target was found up, not just that something was fetched.

The existing data-driven test picks its port with `httpStatus ? http.port() : tcp.port()`. That can't express a closed port, or a server that answers TLS with plain HTTP. I'll add a `server` column naming what listens behind `%PORT`: "tcp" accepts connections, "http" answers with the row's status, "plain" sends a fixed `400 Bad Request` and closes, and "closed" uses `LocalTCPServer::closedPort()`. A hash maps the name to a port. That reads more clearly than a chain of conditionals, and it lets `httpStatus` stay 0 for rows that don't use it.

The new rows cover a closed TCP port (expecting "closed"), an HTTP ping that is up (expecting "Connected"), an HTTP ping that gets 503 (expecting "HTTP 503"), and an https ping against the plain server, which makes the TLS handshake fail. The two Kuma rows stay, now routed through "http", with the repeated step list pulled into a local.

The TLS row is awkward because the TLS library writes the error text, and it may differ between platforms and versions. Hard-coding it would make the test brittle. Instead, an empty expected message means: build the config from the sheet's form, make the provider through `ProviderRegistry::makeProvider` with an in-memory credential store, and poll it once with `QCoro::waitFor`. The test then checks there is exactly one widget, takes that `CheckResult`'s detail as the expected message, and then asserts the detail is non-empty. This pins the behaviour that matters: the badge shows the same reason the source's own poll reports, whatever the wording. It needs the `ProviderRegistry` include.

The test should therefore pin down four things. A reachable probe still passes. A down probe fails with its detail. A non-up HTTP status surfaces that status. The sheet's testing state (disabled button, "Testing…" label) still appears before `connectionTestFinished` fires. The badge comparison further down in the test is unchanged, so the expected message is checked the same way as before.